A conversion's report says which entities made elements, but not how much of the element file each layer accounts for. Users, and trial runs through dxfelem_info, need the elements and nodes written per layer, matching the element file, so they can check or budget output before writing it.

Today ElementWriting::Take processes each element and, when a stream exists, writes it right away. Finish writes whatever remains in the drawing, or on trial drops the drawing without writing. Nothing records per-layer totals. I want to count in one place that sees every element exactly once. That means counting in Take for streamed elements, and in Finish over job_.drawing->elements() before the trial branch, so a trial counts the same as a real run. Empty elements are skipped. Keying on the address of the layer name avoids string hashing per element. This works only because the drawing's table holds each name once. Consecutive elements mostly share a layer, so I cache the last pointer and its counter.

Those pointers die with the drawing. So Finish has to copy the counts into ConversionJob::writtenPerLayer under owned string names before the reset, then clear the map and lastLayer_. The report needs a layers vector and C accessors for name, elements and nodes, presumably filled in name order from that std::map; I still need to check that code. A test should parse the element file's lines and compare them with the report. Each line counts as a node for its layer. Lines whose code is not INI, VER, MED or SPL count as elements. The test should run on two drawings and also check that dxfelem_info reports the same number of layers without writing a file.